Node-value code reports failures as bare negative integers: -2 when a handle or outcome is out of range, -4 for an invalid value, -51 when an operation does not apply to the node's kind. Each file also keeps its own private copy of the -51 constant. This makes the code hard to read, and the copies can drift apart from one another and from the status codes the library documents. The wanted outcome is that these paths return the project's shared, named status codes. The numeric values callers already receive must stay exactly the same.

In this file every evidence, virtual-evidence, mean/stddev and temporal-mean accessor on the base `ZUN_nodeVal` except `GetEvidenceId`, which returns `nullptr`, returns a file-local `kNotApplicable` defined as -51 inside an anonymous namespace. These are the defaults that say "this node kind does not support the operation." `AddIndexingParent` returns a literal -2 when `network_->GetNode(h)` yields null. `CheckTemporalPlate` returns the same -51 for non-plate nodes, and otherwise returns 0 or -4 depending on `IsValueValid()`. The discrete-value code and the temporal-evidence code each define their own identical anonymous-namespace `kNotApplicable = -51` and use literal -2, -26 and -30 as well. The case code writes -51, -2, -30 and -32 inline.

The problem is duplication plus meaning hidden in magic numbers. Three translation units each redeclare the same "not applicable" constant, and nothing ties it to the documented error table. A reader of `return -2` has to know by heart that it means out of range. There is a shared status header, `core/status.h`, and its named codes belong here. I'll include it and map -51 to `ZUN_WRONG_NODE_TYPE`, -2 to `ZUN_OUT_OF_RANGE` and -4 to `ZUN_INVALID_VALUE`. Success becomes `ZUN_OK` where a ternary picks between success and failure. The sibling files need -26 → `ZUN_CONFLICTING_EVIDENCE`, -30 → `ZUN_ILLEGAL_IDENTIFIER` and -32 → `ZUN_DUPLICATED_IDENTIFIER`. Before relying on this I still need to confirm in the header that each name has exactly the value it replaces. The whole point is that no caller sees a different number.

The code suggests another route: keep the local `kNotApplicable` and just rename it, or move it into a shared internal header. I'd rather not. That would leave a second naming scheme next to the public status codes, and "not applicable" is a vaguer name than "wrong node type" for what the virtual defaults really mean. Reusing the shared codes gives one source of truth. I'm also leaving the plain `return 0` success paths in most methods alone. Converting them all adds churn for no clarity, so `ZUN_OK` goes only where it reads better beside a failure code in the same expression.

Edge cases are mostly about keeping behaviour unchanged. `ZUN_discVal::GetEvidence()` returns either a valid outcome index or an error from the same int. Negative values must stay distinguishable from outcomes, which holds as long as the constants stay negative. In the discrete `SetEvidence(const char*)`, the local `-2` sentinel fed into the `outcome < 0` test is an internal marker and not a returned status. Leaving it is harmless, but I'll double-check it doesn't leak. `SetEvidence(double)` passes through a negative value from `FindInterval` unchanged, so that code keeps whatever value `FindInterval` produces.

Besides this file, the discrete-value, temporal-evidence and case code must each include `core/status.h` and drop their own constants. Otherwise a leftover `kNotApplicable` would still compile and quietly keep the duplication. A few single-expression ternaries in the temporal getters and in `OutcomeCount` read better as an early return once the constant name is long. I'll restructure those without changing which branch returns what. Other files probably still use literal codes and need a look later.

Tests should fix the numeric contract rather than the names. A base-class node should return -51 from `GetEvidence`, `SetVirtualEvidence` and `GetMean`. `AddIndexingParent` with a bad handle should return -2. `CheckTemporalPlate` should return -51 on a non-plate node, -4 on a plate node with an invalid value and 0 when the value is valid. On the discrete side, an unknown outcome id should still give -30, and conflicting evidence -26. A test that asserts equality with both the literal and the named constant would catch any mismatch in the header.